The back panel class currently exposes the engine, the search window, the buttons, the digit displays, the pane set and the G-sensor graph directly, so it has become the place every caller reaches into. Those widgets are moving into their own holder that the panel owns, and the panel will stop offering them itself. The repaint test for the play-speed indicator still reaches the buttons and the date-time display through the panel. It has to follow the new layout so it keeps building and keeps checking the same behaviour.

The test TheSpeedInUseShowsBesideThePlayButtons clicks kIdPlayFast twice and expects the speed label to read ×4 and be visible. It checks that the label's geometry overlaps none of kIdBackFast, kIdPlay or kIdPlayFast, nor the date-time digit display. It then clicks kIdPlay twice, expecting ×1 with a repaint and then ×½, and finally kIdPause, expecting empty text. Every button and the date-time display are reached through Panel().Button(...) and Panel().Digits().DateTime(). Once the panel hands out its widgets only through a separate parts object, those calls have nothing to resolve to.

The window test fixture is gaining a Parts() helper that returns Panel().Parts(), and Engine() and Search() now go through it. The simplest fix here is to swap each Panel() widget lookup for Parts(), as the other main-window and small-screen tests are doing. I could write Panel().Parts() inline at every call, but that repeats the same chain throughout the test when a short accessor reads more easily. Whether this test's fixture already inherits Parts() or needs its own copy still needs a look. If it has its own fixture, it needs the same one-line accessor and the parts header included.

The assertions stay exactly as they are: the same button ids, the same expected strings, the same geometry checks and the same PaintRecorder check. This is a pure rerouting, so if the test still passes, the speed label and its repaint behaviour did not change when the widgets moved.